Hot loops that bump an int counter with ++/-- or `+=` are slower than they need to be, because every step copies values through the general operator path. Make these updates cheaper. The result must still be 32-bit wrapping int arithmetic, and float variables must behave as they do today.

Today evalIncDec copies the variable's old value, runs binaryOp with Value(1), and converts the result back to the variable's type. A compound assignment evaluates its right side into a fresh Value before it reads the target, and evalBinary evaluates both operands by copy even when they are just literals or variables. For the int case of ++/--, I can change the stored int in place through a mutable intIf, but only when the variable's declared type is Int. The arithmetic goes through uint32_t so that INT_MAX+1 and INT_MIN-1 wrap instead of overflowing. Prefix returns the new value and postfix the old.

For `+=` and for binary operators, a literal or variable operand can be read in place through a peek helper. This is sound because nothing runs between that read and its use. Results whose type already matches skip convertTo. Tests should pin down ++ wrapping at INT_MAX, postfix -- at INT_MIN, float ++ still going through the general path, and `+=` wrapping when a variable is added to itself.